Every time a lesson starts, and every time a due sentence is looked up, each recording's bytes are hashed again. The library tooltips already avoid this by caching, but nothing else does. Repeated hashing of unchanged recordings should happen once per file change, everywhere.

Right now lessonStarted calls record::hashRecording directly. DueLessons does the same in its listed.hashOf lambda and in startWhereRecorded. Only LibraryRecord keeps a per-path cache (hashOf with a Hashed struct keyed on size and lastModified). So finding a due sentence can rehash every recording listed, up to kMaxTried times per press. The kMaxTried comment even names the cost as a hash of every recording. I want the hash computed once, or again only when the file changes.

I won't copy the cache into DueLessons. All three callers already hold the PracticeRecorder, so I'm moving the cache there as recordingHash, with the same size/mtime check and a QHash member. I'll delete LibraryRecord's copy and its includes, and fix the kMaxTried comment so it says the remaining cost is reading lesson texts. A missing file gives size 0 from QFileInfo, which differs from the default, so its hash is probably recorded once, and calls keep returning that same hash until the file shows up. A test should check that a file is hashed again after its size or mtime changes, and not when nothing has changed.